Every call to drawPaint first checks that the host's pixel range is reachable for read-write, then draws. That check costs about as much as drawing a small scene, so each frame pays for both one after the other. The check should overlap the device's drawing. A refused range must still fail the frame and leave the host's pixels untouched.

Today the exported drawPaint gets the host image pixels and calls kv::hostPixelsReachable before kv::drawPaint runs, returning kFailFrame if the check fails. The check costs about as much as drawing a small scene, and it holds back the start of the work. The pixels are only written during the read-back in copyFrame, after prepareDevice and drawScene. So the check only has to be done before that copy. I keep a plain null test on pixels up front. I pass the reachability check into kv::drawPaint as a std::function<bool()>, and kv::drawPaint calls it after drawScene and before copyFrame. An empty function means no check. The other option is to check before the call, which is the serial cost I want to drop.

A refusal must return E_FAIL without touching the pixels, and the caller maps that to kFailFrame through the cast. A test should log the d3d9 calls made up to the moment of the check. It should show EndScene already issued and GetRenderTargetData not yet called. With the check refused, the buffer must still be all sentinel values. With it allowed, the frame must come back S_OK with the drawn colour in the middle pixel. Other callers of kv::drawPaint probably need a look for the new parameter.